Closing the shadowing window can silently lose the learner's work. If they press Esc or close the window while recording, the take is thrown away instead of saved. If they close it while a take is being analysed, the analysis is killed and the attempt never reaches the practice record. Closing should never lose a take. A take in progress should be kept as if the learner had stopped it, unless nothing was said in it. A pending analysis should still finish and be recorded. When the whole program quits, a take being recorded should still be saved, even if it cannot be analysed.

Today `closeEvent` stops the tick timer, the capture and the player, then accepts. Whatever is in `m_take` is simply abandoned: it is never trimmed, written or analysed. The destructor disconnects `m_analysis`, kills it and waits up to 1000 ms. The window is probably created with `WA_DeleteOnClose`, so a close during analysis destroys it and takes the running analysis down with it. `analysisFinished` never runs, and the attempt recorder is never called.

For a take in progress, the right move is to finish it the way the key does. I'll pull the block-draining code out of `captureTick` into its own step. Then close can drain what is left and call `finishTake` with an extra argument saying how the take ended. The three endings are stopped by the learner, window closing, and program quitting. A learner stopping an empty take is a choice, so the existing behaviour stays. A take ended by closing or quitting with the gate still `Waiting` had nothing said in it, so I clear it rather than keep noise. A take ended by quitting is saved and listed but not analysed: no one would be around to record the attempt, so it just shows a "saved, not analysed" status. If we are still waiting for the model before recording, close toggles recording off, since nothing has been captured yet.

For a running analysis, I don't want to block close on it or move ownership elsewhere. The simpler option is to keep the window alive but hidden. On close, if it is analysing and has `WA_DeleteOnClose`, I clear the attribute and remember that it should delete itself once the analysis is in. Both the finished handler and the `FailedToStart` error path then `deleteLater` the window if that flag is set and it is not visible. If the learner reopens the window before the analysis lands, `showEvent` restores delete-on-close and drops the flag, so it doesn't vanish under them. The destructor calls the new quit path, `endForQuit`, which is also public for the main window: stop playback, keep any recording unanalysed, and kill the analysis as before.

There is a subtlety. While a hidden window is analysing, the lesson can change, for example when it is reopened on another sentence. So the lesson and take length must be captured at `analyse` time and used when reading the result, rather than read from `m_lesson` then. I'm also splitting the result parsing into its own function, so the finished handler can always run the delete check after the guarded part.

Tests should pin down several cases:
- Closing mid-recording with speech writes a take and starts its analysis.
- Closing with the gate still waiting saves nothing.
- A window closed while analysing stays alive until the analysis finishes, records the attempt against the original lesson, then deletes itself.
- Reopening in between cancels the deletion.
- A failed start also cleans up.
- Quitting keeps the take on disk with no analysis started.